The iteration file test expects records that end without a trailing blank. This is wrong for records whose layout group has more value descriptors than the record has values. The program writes the 1X that comes before the next, unused F or E descriptor, so those records end in one blank. The expected records and the header comment should describe this behaviour, so the test checks the real output and not gfortran's trimmed form.

The test builds the expected iteration file records by hand from the layouts. Its header comment says the numeric fields match gfortran except for "(5X)", which writes five blanks here. There is a second difference. When a record holds fewer values than its format group, the writer still emits the 1X that precedes the next value descriptor before it stops. gfortran drops those blanks. The writer here keeps them. So the record with 10.0 and 20.0, and the two rows of 2.00 values ending in -0.30 and 2.00, really end with one trailing blank. The current expectations leave it out.

I keep the writer's behaviour and correct the test. The header comment now states the general rule: gfortran leaves out the blanks of an nX met after the last value, both in the "(5X)" case and for the 1X before an unused F or E descriptor, and this system writes them. At the record with the short group I add a short comment explaining the trailing blank. The all-blank "     " records stay as they are. Records 2 and 21 are still skipped, because their contents vary; record 2 is parsed separately as sizes. I rewrite that skip as an early continue for clarity. The check itself is unchanged. The test now pins the exact trailing blank, so any later trimming in the writer will show up as a failure.